The 16x16 layout tests each carry their own copies of test scaffolding. One is a builder subclass that records whether each placement step (input, output, by piece) succeeded. Others are lookups for the piece a window has on an output and for a board by its number. Other builder test suites want the same step trace and lookups, and probably for builder types other than the 16x16 one. Copying them again would let the copies drift apart. The helpers should live in one shared test-support place and work for any builder type. This test file should then use that shared version.

Right now this test file defines a `TracingBuilder` in its anonymous namespace. It derives from `Builder` and overrides `PlaceInput`, `PlaceOutput` and `PlaceByPiece`. Each override calls the base version and pushes "input", "output" or "piece" with a "+" or "-" suffix onto `steps`. The file also defines `PieceOn` and `BoardOf`, which walk `GetContext()->boards` to find a piece by output id and window id, or a board by number. Because these sit in an anonymous namespace, no other test can reuse them.

The builder is gaining more protected hooks, such as the virtual `PlaceScaled` and `ChooseBackground` and the non-virtual `RunPasses`. Other suites will probably want to trace or inspect builders in the same way. I am moving the helpers into a shared support header, `builder_records_support.h`. I am making the tracer a template over the builder type, so any subclass of the base builder can be traced without writing a new class each time. That is why the one use here becomes `TracingBuilder<Builder>`. `PieceOn` and `BoardOf` go to the same header. They probably also become templates or take a general builder reference, but I still need to check that against the header. This file then only includes the header and drops its local copies.

The template has to keep the same recording format, step name plus "+" or "-", in call order. That way the expectation in FailedOutputPlacementRestoresTheContextAndGoesByPiece stays exactly {"input+", "output-", "piece+"}. `Build()` now calls `PlaceInput` and `PlaceOutput` through `PlaceScaled`, and the calls are still virtual, so the trace should be unchanged. That existing test serves as the regression check. No new assertions are needed here.